Test and benchmark fixtures ignore the results of calls that can fail. Today a failed Forum package init or term, or an unparsable certificate, goes unnoticed, and runs continue on bad state. Such failures should stop the run at once instead of quietly producing misleading results.

In this fixture file, the Sessions setup calls AuthParse on each installed certificate and pushes the parts into certs without looking at the boolean result. DeepTree casts ForumInitRtns to void both on init and on term, even though ChInit right next to it is already checked with abort. AuthParse is becoming [[nodiscard]] in its header, so the bare call would now draw a warning. A parse failure would also leave a half-filled AuthCertParts in certs, and a failed Forum init would let ForumDbOpenI run on an uninitialised package.

This code is not a gtest fixture, so ASSERT_EQ is not available and I follow the existing ChInit pattern, which is abort on a non-zero status. The destructor also checks the kPkgTerm result, so a teardown failure gets reported. QuInitRtns and UtInitRtns stay cast to void here. The other call sites of ForumInitRtns (the gtest fixture, the tool's WithRoot, the benchmarks) and the other newly [[nodiscard]] functions probably need the same treatment and I'll check them.